After logging in, users have to choose the company, branch and inventory period again every time, even if they work on the same ones each day. The main window also opens at a small fixed size instead of filling the screen. The program should offer each user's last selection at startup and open the main window maximised.

Right now Iniciar runs the login, releases it, and goes straight to SelecionarEmpresa(nullptr) with nothing chosen. So whatever the user picked last time is lost. The selection code will gain RestaurarSelecaoDoUsuario. It reads the company, branch and period stored in the user's "Sessao" preferences and applies only those that still exist. I call it between the login and SelecionarEmpresa, so the selection step probably starts from the remembered values and the user can still confirm or change them. I ignore its return value: with no saved company, nothing is applied and the flow is the same as today. I wrap the call in ExecutarTratando so that a failure reading preferences or querying companies is handled there and does not end startup. Saving the selection when the program ends through GuardarSelecaoDoUsuario has to be wired up elsewhere. That still needs a look.

The test has to pin down several cases. A full restore sets the active company, branch, period and gDataInicialAtivo. A branch that no longer exists is left empty. A company that no longer exists makes the restore return false and apply nothing. A different user sees no saved session. Separately, in ExecutarProjeto I replace show() with showMaximized(). The window's resize(1024, 700) stays, and it now serves as the size the window returns to when it is restored from maximised.